Transition-state searches by eigenvector following can go wrong when started away from a stationary point. Finite-difference curvature along rigid rotations is often negative, so the search climbs along a rotation and ends on a minimum with a spurious negative eigenvalue. Only internal motions should be followed or stepped along.

The eigenvector-following step currently diagonalises the raw quasi-Newton Cartesian Hessian. The energy does not change under rigid translations and rotations, so the updates learn nothing about those directions. Their curvature stays whatever the finite differences gave, and the step may follow a rotation uphill. I want to diagonalise P H P + k(I − P) instead, with k = 1000 kcal/(mol·Å²) so rigid modes are never the softest and take no step. The normal-mode code already builds orthonormal rigid-body vectors (two rotations for a linear molecule) and applies P F P in O(n²) per vector. Rather than rewrite that, I expose rigid_body_vectors and project_out in this header. I document the Gram–Schmidt order and the 1e-10 squared-norm cut-off, and that passing unit masses gives plain Cartesian space, which is what the optimiser uses.

The projector depends on the geometry, so diagonalise needs the batch. The workspace needs an effective_hessian buffer so the stored quasi-Newton Hessian stays untouched. I'll update the header comment and the ts_mode_eigenvalue docs. The zero-cycle test should rebuild the same projected, stiffened Hessian for HCN and check that six rigid vectors come back.